Front ends such as the desktop program, tovra-search and a web service each put together a search themselves. They pick which files to read and in what order, and they pass a bare true/false for "business offices too". That means the file order and the key rules get repeated in every front end, and a call like SearchByAreaCode(..., false) says nothing to the reader. The engine should offer one whole search per mode of the main dialog, with a readable choice about the business file and a result for each file read. Every caller, the benchmark registrations included, should use those mode searches.

Today the benchmark registrations call SearchByAreaCode(c, key, AreaDisplay::..., false) for the areacode_districts, areacode_postal and areacode_postal_2003 cases. The trailing bool is the "include business offices" switch, and false reads as nothing at the call site. The header is gaining a section of mode-level searches, FindPostCode, FindWords, FindDantai, FindAreaCode and FindCityRows. Each takes a Business enum (kLeaveOut or kInclude) and returns a SearchOutcome holding a SearchResult for KEN_ALL.CSV and one for JIGYOSYO.CSV. The point is that front ends make one call per mode, and the order of the files belongs to the engine. So the benchmarks, which measure what a front end would do, should go through FindAreaCode too.

I could keep SearchByAreaCode as the benchmarked call and only replace its bool with the enum. But the header now says the one-file searches are the pieces the mode calls are built from. Benchmarking the public entry point is what matches real use. With Business::kLeaveOut, FindAreaCode should do the same work the old call did: jigyosyo stays kOk with 0 rows when the business file isn't asked for. The timings should therefore stay comparable. That is worth a quick look at FindAreaCode's body to confirm nothing extra runs, such as a stat of the business file. The lambdas ignore the return value, so the SearchOutcome just drops. The 2003 cases still set c.settings.ma_edition = 0 first, so the join-cost comparison the comment describes keeps working.

The other lines near these stay as they are: ScanKenAll for city lists, city rows and dantai, and SearchPostCode for the 060 prefix. Those are lower-level pieces or have their own Find* counterparts, and I am leaving them in this pass. The change is limited to the area-code cases.

Alongside this, the tests move as well. The real-data tests call FindAreaCode with view.business, which becomes a Business value. The status test reads .ken_all and checks that a missing KEN_ALL.CSV with Business::kInclude still reports kFileMissing on ken_all and posts one message per search. The tests should pin down a few things: the districts and postal rows match the oracle both with and without business offices, a missing file gives exactly one message per search, and a key that names nothing gives no rows and no message. The benchmark names stay the same, so earlier runs remain comparable.